Building the album, artist and genre lists for a large music library is slower and uses more memory than it should. Every album object grows its track storage one add at a time, even though the number of tracks is already known when it is filled. With thousands of albums, this means repeated reallocation and slack capacity. Each album's storage should be sized exactly for its tracks up front.

In buildAlbums, the tracks are walked in album-rank order, and a new TAlbum starts whenever albumRanks[i] differs from the previous entry. Tracks are then added one by one, so the container grows by its default policy. In buildArtists, each non-compilation album is copied track by track into a fresh album from newAlbum(). Compilations that are split by lcArtist, and albums that buildGenres splits by lcGenre, fill a new album from each group returned by groupTracks. In all these places the final size is already known: album->Count() for the copy, group.size() for the splits. For buildAlbums I can get it by scanning forward from i while albumRanks[end] still equals albumRanks[i]. The cost is negligible because that run is walked again anyway.

So I call Reserve with the exact count before the adds, rather than using some fixed guess or shrinking afterwards. That avoids both repeated growth and extra slack across thousands of albums. The forward scan must stay inside byAlbum.size() and must use the same equality test as the new-album condition, or the reserved size will not match. I need to check that TAlbum exposes Reserve taking an int, or add it, and that casting size_t to int is fine for realistic album sizes. A test should confirm that album contents and counts are unchanged for single-track albums, for the last album in the list, and for split groups.